The chart's zoom tests split one scenario across two test cases. One checks that a zoomed axis labels only its own steps and that a Compute shows the whole run again. A separate case then builds a fresh chart just to simulate a long run and check that a zoom on it is drawn by pixel columns. The fixture also carries a one-use helper for reading step labels. I want these to read as one story of a zoomed chart, from a short run to a long one, without paying for a second fixture. Every check they make now should be kept.

Today AZoomedAxisDrawsItsStepsAlone zooms into steps 176 to 225 of a 400-step run. It checks that the step axis' labels fall in that range, that PV has 50 points from edge to edge, and that a copy and a Continue keep the range. It ends with a Compute of ".5 .5 .5 5 400" and expects the whole run to be shown. AZoomedLongRunIsDrawnByColumns then starts from nothing, simulates ".5 .5 .5 5 4000", presses Plus to show steps 1001 to 3000, and checks that PV and X are decimated. Each of those paths should have two points per pixel column of the top plot, all strictly inside it. The fixture's static StepLabels collects axis texts that sit at or below the bottom plot's bottom edge and parses them as doubles, and only the first test uses it.

The two cases overlap. The first already ends with a Compute that should reset the zoom, and the second only needs a Compute on a longer run followed by a zoom. So I can make the closing Compute the 4000-step one. The whole-run check then applies to it, and the column checks follow straight on. That drops a fixture setup and ties the two halves together: a Compute after a zoom resets to the whole run even when the run is ten times longer. It matches what the other chart test files are going through. The marks test folds into the label-hiding cases, and the menu's separate choice tests become one. I should also check that ChartSeries' kept-run cutting still has coverage somewhere once its own test goes.

Merging means both halves share a scope, and a `report` already exists from the zoomed short run. I'll name the long-run one `columns`, which also says what it is about. I'll rename rather than reuse, because the first report is still in use in the earlier part of the test.

With StepLabels gone, I'll write the label check inline as a single condition per text. Either the text is not an axis label, or its top is above the bottom plot's bottom, or its integer value lies between 176 and 225. Reading it with toInt instead of toDouble is stricter. A label that is not a plain integer parses to 0 and fails, which suits step labels. Streaming the text itself into the failure message is more telling than the parsed number. One thing to keep in mind is that the condition must keep the old filter exactly, top >= bottom.bottom() meaning a step label, so that the value axis' labels are not caught.

The merged test should still pin down every earlier expectation. After Minus, the announcement reads "Steps 1 to 400: the whole run." The zoomed scale runs 176 to 225, with only those steps labelled and 50 PV points. The copy and the Continue keep the range. Then the new Compute shows the whole run, Plus lands on exactly 1001 to 3000, and PV and X are both decimated with 2 × the plot width points strictly inside it. The comment above the test should gain the long-run sentence so its description covers both parts.